When a sync row runs, working out its source path and its destination path (for a copy, the target folder joined with the source's file name) currently happens inside the single numbered copy or overwrite statement. If that fails, the error is reported under the copy statement's number, and nothing tells it apart from a failed copy. Path reading should be its own step, reported under its own number, with the row passed over instead of a copy being tried. Copy and overwrite rows must resolve their paths exactly as they do today.

Today `carryOutRow` does three things for a row. It reads the source with `plan.sourceText(row)`, checks `session.wrote(source)` to catch a source that an earlier row already replaced, and then hands off to `carryOutCopy` or `carryOutOverwrite`. Each of those works out its own destination. The copy joins `plan.destinationText(row)` with `GetFileName(source)`, and the overwrite takes `plan.destinationText(row)` as it is. The caller runs this whole thing as one numbered statement (118 for a copy, 130 for an overwrite) inside `onRowThread`. So a path that cannot be read looks the same as a copy that failed.

I want the two path reads to be separate, public operations that the window can run as their own numbered statements before the copy. `rowSource` returns the source text. `rowDestination` takes the action and the source already read, because the copy's destination depends on the source's file name. A small `RowPaths` holder carries both values into a new `carryOutRow` overload, and that overload passes them down to `carryOutCopy` and `carryOutOverwrite`, which then only read from it. I keep the old four-argument `carryOutRow` as a thin wrapper that builds the paths and delegates. Other callers, tests probably among them, then see no change. It also keeps a single definition of how the destination is formed. I considered passing a statement runner into this code, the way `buildPlan` now takes one. But the copy itself runs through `onRowThread`, and I would rather the numbered handler stay on the caller's side than be called from inside row code. Splitting out the path reads keeps that boundary clean.

A few edge cases need care. `RowAction::Neither` must still fail with `NeitherReason`. I check it in the wrapper before reading any paths, so an action with no meaning never reaches `rowDestination`. I check it again in the overload so a direct caller gets the same answer. The replaced-earlier check has to use `paths.source`, not a fresh read. The caller has to hold the shared plan for the whole row, so that the path reads and the copy see the same plan. In the caller, the copy runs only if the destination read completed. Otherwise the row is passed over, and the existing fallback marks the result as not carried out.

Tests should pin down several things. Copy and overwrite rows produce the same source and destination as before, including the joined file name for a copy. The wrapper and the paths overload give identical results. `Neither` still gives its reason. And when a failure is injected into a path step, it is reported under that step's number while the copy step is never run.